The graphics probe test builds aggregates with designated initializers that leave the optional renderer field out. Newer compilers warn about missing field initializers, which breaks warnings-as-errors builds. The test should compile cleanly and keep checking the same behaviour.

The test `AcceleratesOnlyWhereARealGpuMayDraw` calls `onlySoftwareRendering` with aggregates such as `{.renderNode = false}` and `{.renderNode = true}`. These rely on `glRenderer` being value-initialized to an empty optional. That is correct, but compilers that check for missing field initializers in designated initializers flag it. This is probably clang's newer designated-field warning or GCC with -Wmissing-field-initializers. Any build that treats warnings as errors then fails on this test file.

I could silence the warning with a pragma, or give the field a default member initializer in the probe's struct. The struct's default probably exists already and isn't what the compiler looks at, and a pragma hides real omissions elsewhere. The narrowest fix is to spell out `.glRenderer = std::nullopt` in the two calls that omit it. This keeps both assertions the same: no render node gives software rendering, and a render node whose renderer could not be read keeps WebKit's default. I should also check whether other call sites of this aggregate, in tests or production code, omit fields the same way.